The end-to-end and screen tests for the patch installer repeat themselves. Two tests for updating files through the dialog each spell out the same sequence: build the kit, press Install, run, check for exactly one closing message box, and check the game folder. Two screen helpers each carry the same block that copies part of the screen into a bitmap and reads its pixels. Nothing is broken, but the copies can drift apart, and adding another test of either kind means pasting the block again. I want each sequence written once. Every test should keep checking exactly what it checks now.

In the E2E fixture, OneFileUpdated and SeveralFilesUpdatedThroughTheDialog each do the same thing. They call MakeKit(news), set s.press to Press::Install, call Run(s), then ASSERT_EQ that s.boxes.size() is 1, ExpectBox on the first box with kTitle, the message and false, and ExpectGame(With(AfterSetUp(), news)). The only differences are the news files and the message text ("1 file aggiornato con successo." and "4 files aggiornati con successo."). After that, each test goes on with its own checks: the system copy of PATCHW32.DLL in one, the captured dialog in the other.

I'll add a protected fixture method, InstallUpdating(news, message, session). It does the whole sequence into a Session that the caller owns, because the several-files test keeps reading s afterwards, for s.dialog. The catch is ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper and the test keeps going, so the helper has to return void and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong box count would let the tests index s.boxes[0] or look at a half-run session. The caller still declares Session s before the call. In the several-files test, news stays a local variable because it is built from the map and random data.

The screen code follows the same pattern. SaveScreenArea and CountLabelPixels both get the screen DC, create a compatible DC and bitmap, BitBlt the area, deselect the bitmap, fill in a BITMAPINFOHEADER, call GetDIBits, and clean up. They differ in origin, size, bit depth and row order. SaveScreenArea uses 24 bits and a positive height, so rows run bottom-up, and it writes bi into the file. CountLabelPixels uses 32 bits and a negative height for top-down rows. So the helper, GrabScreen(x, y, bi, pixels), takes the caller's header: the caller sets width, height and bit count, and the helper fills in biSize and biPlanes. The helper takes the absolute value of biHeight as the pixel height for the bitmap and the BitBlt, and passes h as the line count to GetDIBits. The header itself is left as the caller set it, so a negative height still means top-down.

The header has to be passed by reference and not copied. GetDIBits can write back into it, for example biSizeImage, and SaveScreenArea writes that header to the BMP file. Keeping it as a shared object means the file header stays exactly what GetDIBits left, just as it does today. The pixel buffer stays owned and sized by the caller: a string with rows padded to a 4-byte stride in one case, a uint32_t vector in the other.

One small ordering change: cleanup moves inside the helper, so in SaveScreenArea the DCs are released before the file is written instead of after. That doesn't matter, because the file writes only use bi and the pixels. SaveScreenArea still reads the window rect for origin and size, and CountLabelPixels still takes its origin from ClientToScreen, with w = 430 and h = 150.

No new tests are needed. This only reorganises test code, and the tests that exist are what pin it down. The two install tests must still fail when there isn't exactly one box or when the game folder is wrong. The screenshot must still open as a valid bottom-up BMP, and the label pixel counts must stay the same. If a count changed, that would mean GrabScreen read rows in the wrong order.